The device-tree node tests still set the process-wide language and user-permission globals directly. They also call the frame state's flat forwarding methods for the equipment database, the catalogue, the station list and the current station. Those globals are going away in favour of one session setting, and the frame state is being split into a station registry and a status part. These tests need to keep compiling and checking the same behaviour against the new structure. A language set for one data row should also stop leaking past that row.

Today `init` sets `g_nLanguage = 1` before building a `TempAppDir`, a `RecordingMessageBox` and a `MainFrameState`. It then calls `m_frame->ConnectEquDb()` and `m_frame->Catalogue().LoadFiles(...)`, and builds the `FrameTreeSource` from the whole frame. `cleanup` puts `g_nLanguage` and `g_nUserPerm` back to 0. Most cases add or update stations through `m_frame->Stations()` and read the selection back through `m_frame->CurStation()`. `statusLineTexts` assigns `g_nLanguage = language` for each data row and relies on `cleanup` to undo it.

The need comes from the frame state being split. The loose globals are also being gathered into one session value. The tests in the neighbouring frame-state, main-frame and map-dialog suites are moving to `Registry()` for stations, catalogue and database connections, and to `Status()` for the current station and status text. This file has to follow, or it stops building once the forwarding methods go. `Registry()` is already in use elsewhere as `State().Registry().Stations()`. `GetDeviceByIndex` and `GetStationCount` still seem to live on the frame itself. I'll leave those calls alone rather than push them through the registry.

For the globals I'll use the session API the other suites use. In `init` I'll set the session from a language-only helper. In `cleanup` I'll set a designated-initialiser value with language 0 and user permission 0. Writing a new `Session` global accessor here would just recreate the scattering. In `statusLineTexts` I'll use a scoped session guard instead of a plain set, so the language chosen for a row is restored when the test function returns. That matches the map dialog's screenshot test. I still need to check what the other session fields get when only language and permission are named, probably their defaults. The frame-state and main-frame cleanups name `dbType` explicitly, and this suite never touches it.

`FrameTreeSource` should take only what it reads: the registry and the status part. Passing the whole frame keeps the tree source tied to the facade. I'll construct it from `m_frame->Registry()` and `m_frame->Status()`. That depends on the source's constructor changing to match, which I need to confirm in the tree-source code. The rest is mechanical. `Stations().Add/Update/Remove` become `Registry().Stations()...`, and `CurStation()` becomes `Status().CurStation()`. The clicks still go through `m_tree->SelectCaret` and `m_nodes`, so the selection path under test stays the same.

A few edge cases need care. In `deleteSelectsStationNumberOne` and `deletingTheLastStationAnnouncesDefaults`, the record is copied from the current station before the registry removes it. That order has to hold, because `OnStationChanged` gets the deleted copy. The last-station case still expects `FacIndex` 0 and the default name from `LoadResString(440)`, and that string depends on the session language set in `init`. In `statusLineTexts`, the catalogue reload has to happen while the scoped language is active. The guard is created first, so that holds.

The assertions themselves should not change. Group placement after a modify, in-place text refresh, comm state per station, click targets, model-signal consistency and the timed-download lines all have to pass exactly as before. The behaviour has only been rewired, not altered. The one new guarantee worth checking is that running `statusLineTexts` with both its Chinese and English rows leaves the session language as it was after each row.